Several source files are laid out inconsistently. Some lines run well past the column limit, while others are broken early even though they would fit on one line, and case labels are indented differently from file to file. The whole code base should follow one uniform formatting style so that future diffs show only real changes.

In this test file the findItems call in TypedCaseTest overruns the line width. The printf in RunSeed is split across two lines even though it would fit on one. These are plain layout problems with no change in behaviour. Judging by the lines around them, the rule seems to be a wide column limit of roughly 120. Long expressions break after the assignment or at a natural argument boundary. Lines that fit are joined.

I'll reformat with the project's formatter rather than editing by hand, so every file comes out the same way, including case labels aligned with their switch. That means touching the other test and source files in the same pass, not just this one. The change is whitespace only, so nothing new needs testing. The existing suite should still build and pass unchanged, which also confirms that no string literal or expression was altered while lines were joined or split.